The tests swap in fake keychain and user-presence backends through per-class static test hooks. Now that platform and keeping services come from a shared resolver container, this client test should get its fakes the same way. That keeps one consistent way to wire test doubles across the suite.

Right now initTestCase hands the in-memory keychain to KeychainBackend::setSharedForTesting and a ScriptedUserPresence to UserPresence::setSharedForTesting. Then it seeds a KeychainItemStore with two identities before anything asks for the client. The code that builds the client probably resolves these services from Resolver::mainContainer now. If so, the static hooks either don't exist anymore or no longer reach the client. The other keeping tests are moving in the same direction, so this one should match them rather than keep its own path.

First I register the default platform and keeping services into the main container. Then I override KeychainBackend and UserPresence with testing::useService. The order matters, because registering after the override would put the real backends back. The store seeding keeps using the same keychain_ instance, so the identities land in the backend that the client later resolves. The test still needs to check that the client loads exactly those two identities.